Clients can send the FLS containers list with a very large number of entries, possibly millions. Today the request parameters, the workflow and the pending deploy hold these in a tree-based set, and each node costs much more memory than the entry it holds. The chosen containers should be stored compactly, still ascending and with no repeats, so large requests don't inflate memory.

Right now `read_containers` inserts each parsed `ContainerChoice` into a `std::set`. That gives ordering and de-duplication for free, but every entry becomes its own tree node, and that overhead dominates when a client names containers by the million. I'll switch to a flat sorted vector, `ContainerChoices`, defined next to `ContainerChoice`, along with a `container_set` helper. I'll reserve it to the array's size up front, since each entry takes more characters in the request than it does in memory, repeats included. Then I push back each entry, sort, and run `std::unique`/erase. If repeats leave the vector under half its capacity, I shrink it. The existing `operator<=>` makes sorting and equality work unchanged. The refusal messages stay as they are.

The new type spreads to `SessionExportRequest`, `DeployChoices` and `Workflow::confirm_fls_containers`. The app service's `deploy` and the scenario side still take a set, so `deploy_body` converts at that boundary, and the tests compare through `container_set`. One new test should feed duplicates in mixed order and check that the result comes back ascending, with each entry once.